The demo command source is formatted inconsistently with the rest of the project. Some lines run past the column limit, such as the per-period line count print and the long `--products` condition. Others are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder, and it would fail any automated format check. I want this file, and the rest of the sources, to follow one consistent style under the project's column limit. Nothing the CLI prints or accepts should change.

In its current state, `printInstallation` and `demoCommand` mix two wrapping styles. Some lines break too early. The header `std::printf` moves both `inst.programFolder.c_str()` and `inst.driveFolder.c_str()` to a second line when the first fits with the format string, and the per-company printf puts `c.lastPeriod` on its own line. Other lines run too long. The per-period `" %02d:%llu"` print with its nested `static_cast` overruns the limit, and so do the `--products` test comparing against `"orbisal"` and `"both"` and the error `std::fprintf` that appends `kUsage`. The cause is hand formatting. Nothing is wrong in the logic.

I want to run the project's formatter over the whole tree rather than fix these lines by hand, so that every file ends up with the same wrapping rules. The same pass reflows the parser, the sidebar, `TPublic`, the array helpers, the command table and the desktop test. Hand edits would drift again. A formatter applied consistently can later be enforced by a check.

The edge cases are the string literals. The escaped UTF-8 sequences like `\xC3\xB3` and `\xC3\xAD` must stay byte-for-byte intact. The error message literal should stay unsplit, with only the trailing `kUsage` argument moving to the next line. The `--products` condition must keep its grouping, with the `||` inside the parentheses and joined by `&&` to `hasValue` and the option-name check. Where the formatter splits a literal into adjacent pieces, as it does in the command table's usage text, the concatenated text must read the same. A unit test cannot tell formatting apart. What matters is that the build still succeeds, that the existing tests still pass unchanged, and that the output of `demo` and `demo-info` is byte-identical. A formatting check would be the right guard against regressions.